Datasets that outlive a run and still read an image's samples can end up writing samples the caller changed afterwards. Today the images lend their samples and copy them only when a write goes through the image, so a write through a pointer taken earlier, a slice view, sharedMem() or a second SharedImage over the same memory reaches the datasets. That lending also moves an image's samples to a new address, so earlier pointers stop seeing its writes. Once datasets outlive a run, nothing the caller does with the images or their memory should reach them, and an image's samples should keep their address for the image's life.

Right now handOffInput asks each input image for a loan of its samples through SharedImage::lendSamples. It then repoints every native Pixel Data value whose SharedSliceFactory or ConvertedSamplesFactory reads those samples at the loan. The image is expected to copy in ownSamples before a write while any loan lives. Samples that cannot be lent, such as a view of a caller's buffer, are copied into each reading value with copySamplesInto, several values at once.

The lending only catches writes that go through ownSamples. A MemImage pointer that mem() handed out before the loan, a slice view, sharedMem(), or a second SharedImage over the same memory image all write straight into the samples the datasets read. Worse, when ownSamples does copy, it swaps m_mem for a clone. The image then lives at a new address while old pointers still reach the samples the datasets hold. I can't close every path to the samples, so the loan idea goes. An image's samples should stay where they are for its whole life, and the datasets should get their own copy at hand-off.

The plan is to collect, across every dataset and each saved-aside pristine Pixel Data, the values whose factory reads an input image. That means the slice's owner, or any ConvertedSamplesFactory part's owner, found among the sets' MemImages. I then dedupe the images read, so an image read by many values is copied once, and images nobody reads are not copied at all. Copying per value, as copySamplesInto did, would copy a shared image many times over. The copies all go into one block, each image starting on a page boundary, so a set of many small images costs one allocation. Small totals use new (nothrow). From 1 MiB up I map anonymous memory, which goes back to the system whole when the datasets let go. Before each piece is written I ask for its pages with MADV_POPULATE_WRITE where the kernel has it; faulting pages in one at a time is probably a large part of a copy's cost. I avoid huge pages because compaction for them can cost more than the copy. The copy is split into 8 MiB pieces and filled by workers with plain memcpy, with no zero fill first.

After the copy, every value is repointed at the same offset in its image's copy, and the copy's shared_ptr keeps the memory alive. A ConvertedSamplesFactory part whose owner is not an input stays as it is, because the datasets already hold those samples alone. For this I need ConvertedSamplesFactory to expose parts() and to give withParts, which replaces whole parts (data and owner) rather than only owners. The encapsulated branch keeps calling removeAllButCurrentRepresentations, but only when the factory is one of ours, since the earlier factory filter moves into collect. A size beyond ptrdiff_t, or a failed allocation or mapping, means no copy. handOffInput then returns false, [[nodiscard]], and the header must say that the datasets have to go in that case. Every caller needs a look to honour that. A failed createValueFromTempFile also returns false.

lendSamples, ownSamples, m_lent, m_lending and the lending mutex come out of SharedImage. Anything that called ownSamples probably returns m_mem directly now, and the header needs the same look. The old test that lent samples copy on write is replaced.

The SharedImage test should pin down that mem(), img(), the const mem(), sharedMem() and a second SharedImage all return the same pointer, and that a write through a held pointer, img(), sharedMem(), a slice view or the second SharedImage is seen by all of them. For handOffInput, a test should check several things after hand-off: writes through a held pointer, or freeing the image, leave what the datasets write unchanged; several values over one image read the same copy; a caller's buffer is copied as well; and an encapsulated dataset keeps only its current form.